The fast frame renderer carries its own copy of the per-point drawing code, alongside the reference renderer's. Any change to how a point is drawn has to be made twice and can drift. Point drawing should live in one place, shared by every renderer and by the benchmark.

Today `FastFrameRenderer::draw` does the drawing itself. It fills the canvas, walks `marks()`, and for each point emits the component lines in `kSourceColors`, the leg and the particle. That restates what `renderFrame` does per point. The benchmark's "fast through the Canvas calls" figure and the call-for-call test both go through `draw`. I want the fast renderer to only place marks, and to draw them with the same per-point function the reference probably uses. So I am removing `draw` and its `Canvas` dependency. The benchmark then fills the canvas and calls the shared drawing function for each mark itself.

I bind the pixel canvas to a `Canvas&` first, so the timing still goes through virtual calls the way the reference's does and the comparison stays fair. The equivalence test gets the same treatment. The expected log stays `renderFrame`, and the actual log becomes fillRect plus the shared drawing of each mark. It must still pin down that every call, argument and order match across all states, including two-source mode and seibun. The fixed column and row reach used for culling should come from the shared mark geometry too.